When a heads-up warning is held back because the paired phone's app is too old, and a take-back (cancel) for that warning is then owed, the cancel is never delivered later. If the phone's app is updated and its hello says heads-ups are now allowed, the owed take-back should go out once. It should be logged as sent again, so the phone does not keep showing a warning that was withdrawn.

Today, when the phone's presence value reports an app version the scanner treats as too old, sendHeadsUp returns false and writeChannelStatus reports HeadsUpIssue::tooOld. A following cancel for the same warning id also returns false and is probably just dropped. When the phone later notifies a newer presence value, the channel status clears, but nothing remembers that a take-back is owed. The phone may already be holding the warning from some earlier path, and it is left with it. I want the scanner to keep the owed cancel while the channel is too old. When a hello arrives that lifts the tooOld issue, it should write the cancel and log a "take-back sent again" diagnostic naming the warning id.

The retry should hang off the hello that clears the issue, not off a timer. The test checks that nothing is retried in the two seconds while the app is still old. Once the phone notifies presence {0x01, 11, 0}, the status should go to nullopt within about 1.5 seconds. There should be exactly one "take-back sent again" line with warning "7", and the last write the phone receives should be MacWrite::headsUp for the cancel with id 7.